Today any user who can read a service's status record can lock a byte of it, and `vsc query` then treats the record as stale and stops trusting it. Only the service itself should be able to mark its record stale, so other users cannot change what queries report.

Right now `ReadStatus` probes the stale-mark range with `F_OFD_GETLK` and counts any conflicting lock as the stale mark. An OFD lock carries no owner: `l_pid` comes back as -1. So a read lock from anyone who can open the file looks the same as the service's mark. I can't filter OFD locks by owner. Instead I switch both sides to classic process-associated locks: `F_SETLK` in `MarkStatusStale` and `F_GETLK` in `ReadStatus`. Then the record counts as stale only when the reported `l_pid` equals the pid in the record. Another user's OFD lock then reports -1, and their POSIX lock reports their own pid, so neither matches.

The cost is that POSIX locks drop when the process closes any descriptor on the file. A failed `WriteStatus` may open and close the record, so the dispatcher's `RecordStatus` has to reset and retake the mark after every failure, not keep the first one. It also needs its own flag so the event-log warning is still written once per episode. That flag is cleared on a successful write and in `BeginService`. A test should run a helper as nobody that holds both an OFD and a POSIX read lock on one byte of the record. While it holds them, the query must still show RUNNING and must not say "stale".